Right now the simulated monitor reads every port register back as its latch. On real parts, the UART's RX and TX pins read high while idle. So a BASIC program that reads the port holding those pins gets a different value in the model than in gpsim, and the two engines disagree. The model needs to know where each device puts its UART pins and read those pins high.

Today RAM() returns m_ram at the address, or 0 when the address is out of range. Nothing marks the port that carries the UART. When a program clears PORTB on a 16F628A and reads it back, the model returns 00, but the real pins are pulled high on RB1 (the idle host line) and on RB2 (the transmitter's idle level). The config will carry the device name, and the constructor will map it to one port register and a pin mask. The name is trimmed and upper-cased, and a leading "PIC" is stripped. The 16F627/628/627A/628A/648A use PORTB 06 with mask 06. The 16F87 and 16F88 use PORTB with mask 24. Everything else uses RC7/RC6, mask C0, at 07 on 14-bit parts or F82 on PIC18.

I OR the mask into the byte at read time rather than writing it into m_ram, so the latch keeps whatever the program stores. An empty device name leaves m_uartPort at -1, so nothing is affected. The config needs the device field, and the class needs the two members. The engine comparison test should pin down the last dump of X reading 06 on the 16F628A and c0 on the 18F452 when the port is zeroed, and it should check that the model's reply matches gpsim's byte for byte.